The experience graph is not fed from the same evaluated readings that drive the status panel and the journal, so it can drift from what they show. The graph should follow each evaluated capture of one measurement: start fresh on a measurement's first reading, record falls, skip captures where nothing was read, and show the hourly rate next to the increase in its caption.

ExpSeries today is fed only through Begin and Add. Begin records the start time and clears the points, and Add appends a point at some elapsed time with an increase and a fall flag. Nothing ties these calls to the gain evaluation that the status panel and journal already consume. I want the series to subscribe to that same evaluation, so I make ExpSeries implement ReadingListener. Its OnReading maps ReadingEvent::Start to Begin, Steady and Fall to Add (with the fall flag set for Fall), and ignores Unread. FormMain then registers svc_.state.expSeries with the engine after creating it. Reusing the listener avoids a second interpretation of raw readings inside the series, which could disagree on falls or unread captures. The header now depends on measurement/exp_gain.h for the listener and reading types. GraphCaption also appends the ExpPerHour caption, only when it is non-empty, so the graph's caption matches the panel.

The test drives a real ExpGainTracker with readings 1000, 1500, 1800, 200, 0, 400 one second apart. It checks the points (0,0), (1,500), (2,800), (3,800), (5,1000), so the fall keeps the accumulated increase, the unread capture at 4s adds nothing, and a single fall is recorded at 3s. After gain.Reset, the next reading must start a new graph with one point, no falls, and the new start hour.